When loading a model or running a translation batch fails, callers get only a message string. They have no reliable way to tell running out of memory apart from a corrupt model or an internal failure. Callers need the status code of the inference layer alongside the message, so they can react differently, for example retry or report low memory, without parsing text.

Right now LoadModel and TranslateBatch return false and fill `error` with the layer's message from TF_Message, and the status code is then discarded. The inference shim is starting to report TF_RESOURCE_EXHAUSTED for allocation failures instead of TF_DATA_LOSS or TF_INTERNAL. That distinction is useless unless it reaches the caller. Matching substrings of the message downstream would be fragile, so the code itself should be passed out. I'll add an optional `TF_Code *code` out-parameter, defaulting to nullptr in the header. Existing callers then compile unchanged, and it mirrors how `error` is already returned. Changing the return type to a code would touch every call site, so I'm avoiding that.

I set the code only where a status exists. In LoadModel that is the branch where TF_GetCode isn't TF_OK or the session is null. Note that a null session with an OK status would report TF_OK. In TranslateBatch it is the failed-run branch. The earlier returns, such as "No model is loaded" or no inference API, have no status, so `*code` is left untouched there. The header comment should say it is only filled for a failed run. Callers that want the code need a look to start passing it. A test should check that a simulated allocation failure yields TF_RESOURCE_EXHAUSTED, and that an unreadable archive yields TF_DATA_LOSS.